When a colour script is loaded, it rewrites every colour it names, including colours the caller wants to keep as they are. Callers need a way to say that some colours must not be changed by the script. Those colours should stay untouched, and the result should report how many entries were held back, so the user can tell why they did not change.

Today ReadColorScript walks the script. For each colour it finds in the table, it writes the replacement as `*entry = *replacement | *kind`. The only colours it skips are ones that are not found, and those are counted and warned about once. loadtable reads into a copy of the table through a quiet sink. It asks the user whether to keep the script only when `read.notFound > 0`. Neither function has any way to hold an entry back. I plan to add a predicate parameter, passBy, and check it after the not-found branch and before the write. It gets called with the original key, `*colour | *kind`, so the caller decides using the same keyed value it already uses elsewhere. When it returns true, the entry is left alone and `result.locked` is incremented. I'll test `passBy &&` first so that an empty predicate behaves exactly as the code does now. ColorScriptResult needs a `locked` field, probably in its header.

loadtable only passes passBy through to ReadColorScript. Its keep-script prompt still depends only on notFound, so locked entries do not trigger the prompt. The declarations in the header, and every caller of ReadColorScript and loadtable, need a look. A default argument would keep them compiling. Tests should check three things. A colour passed by keeps its value and raises `locked`. A colour that is not found is still counted as notFound and never reaches the predicate. With no predicate, every found colour is replaced.